Trim the test suite of small, loosely specified tests that sit beside the main property tests. The sweep test on seed-dependent sampling is misnamed, since it never varies the size, and relies on a guessed statistical bound. The goal is a leaner suite whose remaining tests check clear, well-founded properties.

The sweep tests currently include SeedsAndSizesGiveDifferentSamples. It runs SpanningNumbers for a 16-side site lattice with top-bottom spanning and 200 samples, using seeds 1 and 2, and expects the two vectors to differ. It also counts consecutive equal samples in one run and requires fewer than a quarter of them to repeat. Despite its name it never changes the size. The repeat bound is a chosen figure rather than one derived from the spread of spanning numbers at that side. On a small lattice those numbers probably fall in a narrow range, so chance repeats are not rare, and the bound is weakly grounded.

I could rewrite the test with a derived bound, but I am dropping it and keeping SharesOfProcessesJoinToTheWholeRun and ProgressEndsAtTheTotalAndNeverGoesBack. The same pruning covers the other suites: the lattice refusal test, the one-sample threshold test, the help/version CLI test and the certain-ends binomial test. Before removing each one, I need to check whether the behaviour it pins down is covered elsewhere or is knowingly left untested. That means the invalid_argument throws, the NaN error for a single sample, the --help and --version output, and weights at p of 0 and 1.